Reshaping a long paragraph is slow when only a little of it has changed. Today every run is handed to HarfBuzz whole, so editing one word of a 10,000-character paragraph pays for shaping all of it again. Words that the engine has shaped before should be reused. The output must stay exactly what whole-run shaping gives, down to glyph ids, clusters, advances and offsets, so cutting runs apart must never change kerning or substitution across a space. Whole-run shaping should stay available for comparison, and benchmarks should be able to report how many words actually got shaped.

At the moment `shape_run` takes a span of the joined text, a face choice, a script and a size, and shapes the whole span with HarfBuzz into the output line. Nothing is kept between calls, so the cost of an edit grows with the length of the paragraph rather than the size of the edit. The fix I want is a word cache. Runs get cut into words, and each word's glyphs are looked up in a `WordCache` before any shaping is done. The header needs to own that cache, expose it through `word_cache()` so the benchmark can read `misses()`, and carry a `set_word_cache` switch. The switch gives tests a whole-run reference to compare against.

Correctness depends on where runs are cut. Cutting after a space is only sound if shaping " c" gives what " " and "c" give when shaped separately. Some fonts kern or substitute across a space, so I can't assume it. I'll add `cut_before`, which probes a face and script once per character. It shapes at upem scale, so one answer holds for every size, and it restores the run's scale afterwards. Results go in a per-face, per-script `CutTable`: `known` and `safe` bitsets sized by `FontFace::kCoverageCached`, plus the shaped space glyphs. Characters at or above that bound, controls and NBSP in 0x7F–0xA0, and cluster continuations are never cut points. Only scripts with no joining or reordering across spaces take part: Latin, Greek, Cyrillic and invalid. Everything else falls back to whole-run shaping.

Lookups and probes both need one shaping helper. `shape_piece` fills `piece_glyphs_` with `CachedGlyph`s whose clusters count from `start`. It can optionally pass the surrounding text to HarfBuzz as context. For that I need to forward-declare `hb_font_t` and include `<bitset>` and the word cache header. `run_glyphs_` is scratch space for putting a run back together.

The tests need to check byte-for-byte equality of `ShapedText` with the cache on and off. The inputs should include fonts that kern around spaces, mixed scripts, sizes that differ from the probe scale, and repeated shapes with edits, so that entries are reused across sizes without going stale.